A call that runs past a time limit, whether waiting for an answer, for the helper to take the request, for another write to finish, or for a pool helper to take it, fails with a generic `Call` error whose only trace of the timeout is free-form message text. Callers, including the GObject binding, have no reliable way to tell a timeout apart from other call failures. Every time-limit failure should be recognisable as a timeout, for example so the GObject pool can report it with a dedicated timed-out error code.

Right now the pool builds its timeout failures by hand. The answer limit, checked both in the periodic hung-helper sweep and in `call_and_wait`, produces `call_error(name, "no answer within " + millis_text(limit))`. The waiting limit for overdue calls produces "not taken by a helper within …". The client does the same for its write and write-queue limits. Every site formats its own wording through a local `millis_text`, so the only thing these errors share is prose. Anything that wants to ask "did this time out?" would have to match strings scattered over two files, and those strings could drift.

I want one place in the detail layer that writes these messages: an enum naming each kind of limit and a `timeout_error` that puts that kind's fixed text together with the milliseconds and " ms". Next to it goes a public `timed_out(const Error&)` that recognises exactly that shape. I'm keeping the `Error::Call` variant and the existing wording rather than adding a new error alternative, so callers that already handle `Call` and show its message see the same thing. The cost is that the check parses text. So it has to require the known prefix, a number that parses completely, and the " ms" suffix, which means a message that merely starts with "no answer within" but doesn't fit that shape won't count.

In this file I swap the three sites over to `timeout_error` with `TimeLimit::Answer` or `TimeLimit::Wait`, and drop `millis_text`, since it now has no users here. The client's sites change the same way. A GObject test should pin this down. One ignore-EOF helper takes two calls and never answers, and a third call waits with no helper free. All three should end with `QOR_WEBVIEW_ERROR_TIMED_OUT`, and the hung helper should still be reaped once the pool is dropped.